Free functions and methods in the wizard and app code start with a capital letter, for example `LaunchSourceFor`, `OpenWithSource` and `RunGuarded`. Other code across the project uses lowerCamelCase. The mixed naming makes calls look inconsistent. Function names should follow one lowerCamelCase convention, with behaviour unchanged.

The wizard header declares `LaunchSourceFor`. It takes program paths and an `isFolder` callback, and it returns nullopt when the list is empty. `TForm1::OpenWithSource` calls it after mapping host paths through `platform::toProgramPath`, and `dropEvent` reaches it through `RunGuarded`. Calls such as `platform::toProgramPath` and `platform::folderExists` already use lowerCamelCase, so the capitalized names stand out. The rename is purely cosmetic: it touches the declaration, the definition, every call site and this test. No overload or alias is kept for the old name. That keeps the change small, and the compiler will flag any caller I miss. Similar renames probably belong in the plan code too, such as `sizeLimitFromText` and `megabytesText`. `AddToHistory` probably becomes `rememberInHistory`, and `ApplySizeLimit` still needs a look.

The test needs no new assertions. It already checks the kind, path and files for folder, playlist and file inputs, and it checks that an empty list yields no value. It only has to call `wizard::launchSourceFor`. If it still compiles and passes, that shows the rename changed nothing.